In software-text mode ("CDI", which folds every capital during look-up), image-editing documentation translates badly. "LAB model" comes out as 실험실, "color model" as 모형, "drop shadow" as 방울, a plug-in's "procedure" as 절차, "checkbox" as 체크 상자, and "thumbnail" as 축소판. "is visible" conjugates as 보인지. A command named by a capitalised verb inside a sentence ("a filter called Rotate", "click the Edit button") reads as the bare verb.

These words should take the program's senses: LAB, 색상 모델, 드롭 섀도, 프로시저, 확인란, 섬네일, 보이는지, and 회전/편집/자르기/저장 for named commands. The same words in everyday prose must keep their ordinary senses. Manuals must read correctly.

In the mode letters "CDI", look-up folds every capital (KeyCaseMode is kCaseAnyLetter). So "Rotate" in "the filter called Rotate" finds only the verb entry, and the sentence becomes 전화하는 도구 or 회전시키려면 instead of naming the filter. There is a second problem for debugging. The analysis printer hard-codes 0x08 as the look-up flags passed to LookUpSentence in Analyse, so its readings are not the ones a translation in that mode parses. Any tree I print while working on this would mislead me.

For the named commands, I want to recognise the case narrowly in the look-up rather than add dictionary entries for every capitalised verb. The token must meet all of these conditions:
- the mode folds capitals;
- it is not the first word of the sentence;
- it is a capital followed only by small letters, at least two characters long;
- it stands after a blank, a quote or a bracket;
- it is not followed by a hyphen or slash.

If any reading at that span is a noun, I leave it alone, because the noun already serves. I also leave adjectives alone, because "Red" or "Animated" is more often the word than a name. Otherwise I take the first verb reading and build the menu's noun from its Korean record: a 하다 verb gives its stem (선택), a 시키다 verb gives what it does (회전), and any other verb gives its 기 noun (자르기). If the record cannot be read, or the stem has a space or a placeholder, I give up and keep the verb. Treating every capitalised word as a name would be simpler, but it would wreck ordinary sentence-internal capitals.

The edge cases matter. "Rotate the layer." opens its sentence and must still give 회전시킵니다. "Back-references are very slow." must not be split into a command, so the hyphen check has to hold. The sense fixes (LAB versus lab, model, drop shadow versus a drop of rain, procedure, checkbox, thumbnail, "drop out of" history versus school, and visible's conjugation) probably live in the dictionaries or sense rules, and I still need to look at where each one belongs. Changing checkbox to 확인란 also affects an existing prose expectation for "check box", which must now read 확인란.

For the printing tool, PrintOptions gets the look-up flags, defaulting to the old 0x08. The command-line front end sets them from GetLookUpFlags() whenever mode letters are given, and BestTreeLine keeps the default.

The tests should pin each program sense alongside its everyday counterpart, so that neither side drifts. They run in CDI through a helper that sets the mode, checks the cases, then calls EngEnd and EngInit(VELL_DATA_DIR) to return the engine to its default mode for later tests. The command cases should cover:
- a name after "called";
- Edit and Cut before a noun;
- Save as the object of "Press";
- a sentence-initial verb;
- the hyphened word.